The large-script benchmark's report names the button as a hard-coded "Open Text File..." string. If the button's real caption is changed, the report will quietly name the wrong control. The report should always show the caption the button actually has.

In runLargeScriptTable, the intro printed before the timing table says the file is opened through "Open Text File...", and that text is written into the printf format itself. The measurement actually drives w.openTextBtn. The printed wording and the button's caption are therefore kept in sync only by hand, and if the caption is edited or localized, the report will mislead. The fix is to print the button's own caption. I turn the literal into a %s and pass w.openTextBtn->caption().toUtf8().constData(). Converting the QString to UTF-8 keeps non-ASCII captions intact, and the temporary QByteArray lives until the printf call ends, so the pointer stays valid.

The rest of that sentence and the "| file | lines | open (ms) |" table header stay as they are. Separately, runGrowthTable gets a trailing newline after its table, so the next section's text doesn't run into it. A check could assert that the intro line contains the caption currently set on openTextBtn, rather than a fixed string.